The kt41-sim simulator does not behave like a controller wired as the protocol document describes. It can answer every unit address. Its line speed is a server-side emulation knob rather than a setting of the controller itself. It cannot be told to answer late. Every extra unit on the line runs the same demo plant. Its console messages are in English, although the tool's users work in Russian. The verbose call log shows register numbers in decimal and does not show the write half of a read/write call.

The simulator should act like real controllers on one line: each answers only its own address, each has its own plant, the speed is part of the controller's settings, and the reply delay can be adjusted. Its messages and verbose log should be in Russian, showing register ranges as the protocol document writes them.

Serve now fills ControllerOptions inline. It copies the address, serial number and archive days. It sets AnswerAnyAddress from the command line. Unless the transport is a real device, it sets EmulatedBaud to cl.Baud. Each extra unit copies those options, turns AnswerAnyAddress off and takes the next serial number, so every unit runs the same default plant. The device transport is handed cl.Baud, or 9600 when that is 0. The controller behind it has no idea what speed it is meant to run at.

The controller options are changing shape. AnswerAnyAddress and EmulatedBaud go away. In their place come a Plant, a map of field Settings by path, a ReplyDelay and a WireTime flag, and the speed arrives with each request. So this file has to follow. I want one small function, OptionsOf, that turns the command line into options, so Serve stays readable. The speed becomes the controller setting "device.MBS_speed": 1 when cl.Baud is 19200, otherwise 0, which is presumably 9600. Wire timing stays off for a real device, because there the line itself takes the time. Otherwise it follows cl.WireTime. The reply delay is passed straight through. SerialServer no longer takes a baud. The command-line parser probably needs a look, so that cl.Baud always has a real value and AnyAddress and the old default handling are gone. Otherwise the startup line would print a meaningless speed.

For extra units I cycle through the three demo plants, Substation, TwoHeatingContours and PressureAndHotWater, indexing with (k + 1) modulo their count. The main unit keeps the default Substation, the first extra unit gets TwoHeatingContours, and so on. This matches the GUI's demo, which builds the same three plants on one shared line. std::size on the array needs <iterator>.

The verbose observer prints in Russian: address, function code and the first register in four-digit hex, then the count. For function 23 it also prints the write range in hex, which is what a read/write call really does. Stream manipulators are a trap here. std::hex has to be undone with std::dec after each number. setw applies only to the next field, so the write register needs its own setw, and it reuses the '0' fill that is still in effect. setfill is sticky, so I reset it to a space before the endl. Otherwise later output on std::cerr would pad with zeros.

The startup banner and the parse-error hint also become Russian. The banner drops the "answers every address" note and reports the speed in bit/s next to the serial number and the held-port remark.

A test should pin down several things. A second unit answers only at its own address and runs a different plant from the first. Starting at 19200 sets the controller's speed setting to 1. With wire time on over a pty, answers take their time on the line. With a device transport, no wire time is added. For the log, one function 23 call should print the read range and the write range in four-digit hex, and a following line of plain output must not be zero-padded.